When a game ends, players have no way to look back at how they played. The end-of-game screen and the scores check show only the final numbers. They do not show how far each roll-keeping or scoring decision was from best play, or how lucky the dice were. A post-game review is wanted for human players. It should be reachable from the end-of-game results and from the per-player scores check, and it needs a complete record of every roll and every box entry made during the game. When the program exits, any open review window should close with the others.

The main table window passes the player's actions straight to the rules. `imgRollButton_MouseUp` compares `state().RollCount` before and after `logic_.RollButtonMouseUp()` to decide whether to emit `rollStarted`. `lblGame_Click` and `lblGameY_Click` call `ScoreBoxClick` or `BonusBoxClick` directly inside an `if` and then announce the entry. Nothing keeps a record of the state a decision was made from, so no later review can replay or judge the moves.

I want an observer that the program owns and hands to `frmMain` through `setMoveLog`. The table tells it the state just before each roll or entry reaches the rules, and the state just after. These three handlers are the choke point because keyboard rolls, clicks and computer moves probably all pass through them. That makes them better than hooking the window's signals: `rollStarted` fires only when the count changed, and `aboutToEnter` carries no column or box. For entries I pass the column, the index and whether it is a bonus (Pentaro) box, because the two handlers have separate index spaces. I pull the click result into a local `taken` so that `passed` is reported before the announcement logic runs. The announcement behaviour itself stays as it is. The log pointer may be null, because the window should still work without a review, so every call is guarded.

One edge case is a rejected entry or a roll that doesn't start. `passed` is still called in both, so the log must work out from the before and after states whether anything actually happened, and not assume every call is a real move. It needs checking whether undo and a resumed saved game leave the log consistent. Computer seats are excluded from the review where it is offered, not here.

Outside this file, the header needs the forward declaration and the member, and the program needs to own the log and define the review window. Both results screens need a Review button. On exit, `lblExit_Click` must also unload `frmReview`. Tests should check that each roll and each accepted entry produces exactly one recorded before/after pair with the right column and bonus flag, and that rejected clicks record nothing.